The accessor test finds its type descriptors by scanning the type table for a name string at run time. A misspelled or renamed type only shows up as a test failure, and then the test carries on with the wrong descriptor. The test should name its descriptors directly, so a wrong name fails at compile time and the lookup helper goes away.

Right now `type_named` walks `orva::kTypes` up to `orva::kTypeCount` and compares each descriptor's `name` with the requested string. If nothing matches, it records `ADD_FAILURE` and returns `kTypes[0]`. The cloning test then keeps running against an unrelated descriptor: it searches for a `call_record` field and reads `call.ti->variant_info`. That can produce confusing follow-on failures, or read through a descriptor that has no such field. The string lookup is also needless indirection, because the test knows exactly which two types it wants.

My plan is to include the header that declares the per-type descriptor objects and bind `client` and `call` straight to `orva::k_qos_client_data_t` and `orva::k_apf_call_record_t`. I'd rather do that than keep the loop and merely make the miss fatal. A name that doesn't exist then becomes a compile error instead of a runtime surprise, and the anonymous-namespace helper can be deleted. I still need to check that the header is reachable from this test's include paths and that those symbols link. The test's assertions about the clone stay as they are. What they should still pin down is that an unfailed clone is an independent, fully announced copy, and that a failure at any step leaves an array that destroys cleanly.